When the converter is already running and I start it again, either from a shortcut or by opening a file with it from Explorer, the second start exits without doing anything. The window that is already open stays where it is, sometimes behind other windows or minimized, and the file I asked for is dropped. What I want is for a second start to bring the open window to the front, and to put any file named on its command line into that window's file name field. A file named on the first start should also show up in the field when the dialog opens.

At the moment InitInstance takes the module's base name and uses it as a named mutex. If OpenMutexA succeeds, or if CreateMutexA reports ERROR_ALREADY_EXISTS because two copies raced, the new process returns FALSE without doing anything else. The command line is never read, so the file the user opened is lost and the running window gets no sign that anything happened. The mutex is a good way to tell that another copy is running. The problem is that nothing is ever passed to that copy.

The second process needs some way to find the first one's window. I could look it up with FindWindow by class or title, but the converter dialog's title may not be unique. Instead I will have the dialog mark itself with a window property named after the module (MainWindowProperty), set in OnInitDialog and removed in OnDestroy. The second process then runs EnumWindows and looks for that property. The first copy may still be bringing its dialog up when the second one starts, so the search retries every 100 ms for up to a fixed limit. When it finds the window, it restores it if it is minimized and calls SetForegroundWindow on GetLastActivePopup, because if a message box or the About box is open, that is what the user needs to see. The name goes across in WM_COPYDATA, which works between processes without any shared memory. I send it with SendMessageTimeoutW and SMTO_ABORTIFHUNG so that a hung first copy cannot freeze the second one. Both exit paths have to call the hand-over, including the path where two copies raced.

The name has to be resolved to a full path in the second process, before it is sent. The running copy may have a different working folder, so a relative name would point somewhere else there. The same resolved name goes to SetStartName, so that a first start also fills the edit box. An empty name still brings the window forward, but nothing is sent.

The dialog needs a WM_COPYDATA case that checks the payload and rejects anything malformed. Tests should check NameFromCommandLine with a quoted program path, a quoted argument that contains spaces, an extra argument (only the first is used), empty quotes, and non-ASCII text. They should also check FileNameFromCopyData: it rejects the wrong dwData, an odd cbData, a null pointer, a missing terminator, an empty name, an embedded null, and a name one character too long, and it accepts the longest allowed name. The process test helper probably needs arguments and a working folder so an end-to-end test can start a second copy from another directory.